When an attachment is decrypted, the restored file is named after the attachment: the copy's name without ".mwx", or the full name the envelope records when protection had shortened it, then cut to fit the file system. That takes attachment names from a mail into real file names, and long names get cut in ways that are hard to follow. The error messages also quote the whole attachment name, which can run very long. Attachment names should never become file names, only the name shown on the mail, and messages should name an attachment briefly and readably.

Today restoreAttachmentFile takes the copy file, the copy's name and an output folder, and decides the restored file's path itself. A Generic copy, which is not an envelope, is renamed to outFolder plus fittedFileName(restoredCopyName(copyName)). An envelope's plain file goes to outFolder plus restoredEnvelopeName, which strips ".mwx" but uses the header's recorded FileName when that is longer and protectedCopyName of it equals the copy name. So the attachment's name, or whatever the envelope records, becomes a name on disk, and it has to pass through fittedFileName.

The root cause is that one string does two jobs: it names the attachment in the mail and it names a working file. That is why fitting and the shortened-name recovery exist at all. I want to keep the two jobs apart. The caller already works in a private working folder, so it can choose fixed names like "plain" and "copy.mwx". The attachment's name is then only handed back to the mail when the restored file is attached. restoreAttachmentFile should take the exact plainFile path and write there: the Generic branch renames copyFile to plainFile, and the envelope branch opens its AtomicOutputFile on plainFile. The returned Restoration's plain is then just that path.

There is another option the code hints at: keep restoredEnvelopeName and make the fitting smarter. I prefer not to. The shortening exists only because names become files. Once they don't, protectedCopyName can just add ".mwx" without fitting, and restoredEnvelopeName and fittedFileName can go. The caller still has to pick the name the restored attachment gets in the mail. It probably reads the header's recorded name for an envelope and uses restoredCopyName for a Generic copy. I still need to check that the commands code does this, since it now includes the sealbox format header. The rules for names an envelope can record also move. A name the envelope cannot record now surfaces from envelope creation rather than from a separate check, so the caller's message for that case needs a look too.

Messages are the second half. Every error here concatenates fileName directly: raiseWhenNotWritten, the Generic rename failure, the unreadable saved attachment, the commit failure, and each case in restoreFailureMessage. An attachment name can be long, and the envelope accepts up to 1024 bytes of text. A message naming several of them would not fit on screen. I'll route each of these through a shownName helper in the names module, bounded by kShownNameBytes of 200 and probably made readable with the readable-text utilities. Where a line gets too long after that, I'll rewrap it.

For edge cases: the copy must still be gone when restoreAttachmentFile returns, whatever happens, and RemovedOnExit keeps doing that. No plain file may be left unless the result is Ok. AtomicOutputFile only gives plainFile its name on commit, and a failed Generic rename reports IoError. Names with slashes, colons or non-ASCII text no longer matter on disk, because they never reach it. They only need to display acceptably in messages.

Tests should check that restoreAttachmentFile writes exactly to the given plainFile for both a Generic copy and an envelope, whatever name the envelope records. They should check that the copy file is removed on every path, that a wrong key or damaged envelope leaves nothing at plainFile, and that a disk-full failure sets diskFull. For messages, a very long attachment name should come out bounded in restoreFailureMessage and in the SealboxError texts. protectedCopyName should now just append ".mwx".